When the player window changes size, for example on a display change, or is replaced because its desktop host went away, playback has no way to follow it. The device, the icon view and the audio graph stay tied to the old window. They should carry on in the new window without reloading the document.

Today this header has StartPlayer, which builds the device, document and runtime objects for one window, and CreateAudioGraph, which binds the graph's events to one window. Nothing covers a window that is resized or recreated. So after a display change or a new desktop host, the device either presents at a stale back-buffer size or presents to a destroyed HWND. Tearing everything down and calling StartPlayer again would work, but it reloads the document and the audio files, which is exactly what I want to avoid. So I declare a move operation. It points the platform at the new window and reads its rect. It returns false when the rect is missing or has no width or height. Otherwise it sets the player's rect and retargets the DeviceHost. On windows that are not 5.x it also has the private icon view follow.

Retarget sets the presentation target and forces a reset. The reset happens at the next frame, and after it the icon texture and the document are placed again. I also need a separate show call, because on Windows 5.x the window has to sit below explorer's regional icon view, and that can fail. Sound gets a matching call so that the device and the graph's events move to the new window. A test should move the device to a new size, then to a different window, and later back to the original size. At each step it should check the back-buffer and icon-texture dimensions and that a frame actually rendered, with no lost device along the way.